Saving a report, table, log or page to a file does not behave the same way everywhere. Reports are built beside the chosen file and put in place only on success. Other saves truncate the file first and write it in place, so a full disk or a failed write can leave the user with a broken or empty file. Every save should either replace the file with the complete new contents or leave the old file as it was. The "could not write the file" message should also read the same in every place.

Right now TReportOutputFile holds a QTemporaryFile beside the chosen path. TemporaryFile() creates it, and the HTML builder writes there. Commit() swaps it in only when it has content. ReportRun has to catch an empty temporary path and show its own error text. Table saving opens a QFile with Truncate and writes straight into the target. The log rewrite already uses QSaveFile, but it ignores short writes. So I want one safe writer in common, built on QSaveFile with direct-write fallback turned off and unbuffered output, so a refused write fails right away. It should refuse targets that exist but are not regular files, since renaming over a device or folder would put a plain file there.

The report file can then shed the temporary machinery: the QTemporaryFile member, the destructor, TemporaryFile() and Commit(). That leaves it with the chosen path and Writable(). The HTML builder gets the chosen file and probably writes through the safe writer itself, which needs a look. SaveRtfReport must still return false for empty text without touching the file. Tests should pin a few things. An empty RTF keeps the old file. A non-regular target fails. A failed write leaves the previous contents intact. Each save path shows FileNotWrittenText.